The Air source's type frequency can only be set as a raw Hz value. Nothing maps the "osc1AirColour" and "osc1AirTrack" controls to it, so colour doesn't sweep its range and the frequency can't follow the played key. Both should shape Air's tone per note.

Today the header offers only setAirFrequency, which takes a frequency in Hz, keeps it between 30 Hz and 0.45 times the sample rate, and sets the coefficients, including grainStep. Any caller that wants colour and key tracking has to repeat the mapping from the controls itself. The sources set-up code is being reorganised into a setup struct with helpers such as foldDrive and foldMix, so this is a good moment to give Air a similar small entry point. The PD and FM sources are also being given a controls struct that describes their inputs. I want a small struct holding colour and track, plus one function that takes the note's offset in semitones from middle C and the sample rate.

The mapping is 300 Hz times 26.666666 raised to the power of colour. That runs 300 Hz to 8 kHz at middle C. On top of that the frequency is scaled by 2 to the power of semitones times track over 12, so track 0 ignores the key and track 1 follows it fully. The clamping stays inside setAirFrequency and is not duplicated. Tests should check colour 0 and 1 at middle C land at 300 Hz and 8 kHz, that a full-track octave doubles the frequency, and that extreme notes still clamp. The voice code probably needs a look to call this per note.